A caller that has already locked the shared engine state for reading, and has taken the quote basis along with other things it needs from that same hold of the lock, has no way to complete a quote. Today the only entry point takes the basis itself. Such callers need to supply their own basis and still get the usual quote result.

Right now build_quote on SharedState does everything in one go. It takes a read lock, calls plan_quote, and lets the lock go. Then it runs read_quote outside any lock, takes the write lock, and calls fold_quote. A caller that wants the basis and some other state from a single read-lock hold can't reuse that second half. I'll split off the read-and-fold part as finish_quote, taking a QuoteBasis by const reference, and declare it in the header with a short comment. build_quote then just plans and hands off. Copying the second half into the new caller would be worse, because the two copies would drift apart.

One cleanup comes with the split. The `busy` error was built up front and captured by both halves, so I'll build the refused engine_lock error inline where each failure happens. This has a side effect: the success path no longer allocates that string. Behaviour should stay the same. Tests should check that build_quote's results are unchanged, including the lock-refused case. They should also check that finish_quote, given a basis from plan_quote, returns the same JSON.